The start-up benchmark file still times building every course alongside the zone table lookup. Course building is getting its own dedicated benchmark, so this file should cover only the window-free start-up work that has no home elsewhere. That avoids duplicated measurements and keeps each file's scope clear.

Right now this file registers two benchmarks. BM_ZoneTableLookup covers the zone table, and BM_BuildAllCourses times buildAllCourses() in microseconds. The header comment describes the file as "tables and courses." Courses and audio are probably moving into their own benchmark files, course_bench.cpp and audio_bench.cpp. If the course benchmark stays here too, the same work gets measured twice under two names, and results get confusing. So I'm dropping BM_BuildAllCourses and the course_table.h include it needed, keeping the zone lookup, and rewriting the comment to point readers at the other files.

I still need to check a few things. The course benchmark should actually exist and be in the build, or coverage is lost. Nothing else here uses course_table.h, so removing the include should be fine. Any results dashboards or baselines keyed on the old benchmark name may need updating. There's no real test to write; the check is that the binary builds and still lists BM_ZoneTableLookup.